The label window gives no way to choose how many user-defined labels a run prints. The count is always whatever the selected periods, tray meals and days add up to. Operators need to enter their own number instead, and the preview should reflect that number when they are in user-label mode.

Today a user-defined run prints a fixed number of slots for every period and day that is on, so the count follows from the settings. The print loops will gain a chosen count: AppState::UserLabelCount, where zero means "as the periods make". They will also expose UserLabelsAsPeriodsMake, which computes the derived figure. The window handlers still need a change handler for the count field, plus a way to tell the field what to display.

When the operator's count equals the figure the periods would make, I store 0 rather than the number. That way the run keeps following the periods if they or the days change later, and a pinned number that happens to match today does not get stuck. Any other value I clamp to 1..9999. I redraw the preview only when UserLabelMode is 1, because outside user mode the count does not affect what the preview shows. The shown value is the stored count if it is positive, otherwise the derived figure. Tests should pin down three things: that entering the derived number stores 0, that an out-of-range entry is clamped, and that the displayed value falls back to the derived figure.